Tests reach into a Session's private connection and automation objects through SessionTestAccess just to read the connected host or to ask whether a command is available. That ties the tests to internals. They should use the session's own public view of that state, so internals can change without rewriting tests.

In passwordChangeOnThreeSystems the check of which host views 1 and 2 landed on goes through SessionTestAccess::conn(...).m_host. That reads a private field of the connection object. The other test files do the same to get the host, and they call CanCommandWindow, CanOutputSummary and CanFinishedTesting on the automation object. Session probably ought to answer these questions itself. I am moving the reads to Session methods: hostName(), canOpenCommandWindow(), canOutputSummary() and canFinishTesting(). Those methods still need to exist on Session, or be added, as thin forwards to the existing connection and automation state.

I am not removing SessionTestAccess altogether. Tests still set m_conmon and drive OnCommand through it, because there is no public route for that yet. In this file only the two host comparisons change. The expected values, hostAt("127.0.0.3", b) and hostAt("127.0.0.4", c), stay the same. So the test still pins down that views 1 and 2 connect to their own systems, and a passing run confirms that hostName() returns exactly what m_host held.